Each screen loads its sprite art in its own way. Some build the sheet by hand, loop over their own private image tables and release it themselves. Others call the screen-art helpers image by image. The wealth screen repeats the same per-image calls. I want every screen, including the wealth screen, to describe its images the same way and load them through one shared path, so that screen art code stays uniform and easy to change.

Right now WealthScreen::LoadArt creates the font, calls CreateScreenSheet with kImageCount and returns 0 if that fails. It then calls LoadScreenImage twice: Back.bmp at 128×128 and Back3.bmp at 128×32, both with kNoKey. Only the second call's result is returned. The other screens have the same pattern or a hand-rolled copy of it. The hall of fame and skills screens each define a private image struct and their own loop. So I'm moving the screen-art helpers into platform/screen_art.h. There I add a shared ScreenImage record (slot, file, frame size, key) and a LoadScreenSheet that takes a table of them. Each screen then declares a constexpr kImages table and makes one call.

For this file that means swapping the include from screens/screen_art.h to platform/screen_art.h. I also pull in platform/font.h and platform/sprite_sheet.h directly, since the helpers probably no longer drag them in. The two images become a table, and LoadArt returns LoadScreenSheet's result. Whether that result still reports only the last image or reports all of them depends on LoadScreenSheet, and needs a look. A test should confirm the wealth screen still loads both images into slots 0 and 1 with the same sizes and keys. It should also check what LoadArt returns when the sheet cannot be created.